When a CDX tag's key expression uses something we cannot evaluate, appending through a cursor can apparently still write the record, and that tag then silently lacks it. The index no longer matches the table. Such a write should instead be refused with an expression error before anything reaches disk. Opening the table and reading it in natural order should keep working.

Right now post() goes straight into the Append or Edit path. It takes the header lock, stores memos and writes the record. A tag's key rule is only compiled when that tag is actually needed, so a tag whose expression cannot be compiled probably ends up missing the record while the record itself is already stored. The fix is to compile every tag's rule at the top of post(), looping over cdx->tagCount() and calling rule(tag), before the state branches. That way an Expression error leaves the table untouched. I prefer this to catching the failure in the middle of the index update, because by then the record and its memos are already written and undoing them is messy. A table with no CDX skips the check. This is probably not the hot path: the cost is one rule() per tag, and rule() presumably caches what it compiles, though that still needs a look.

The test patches the "upper(Name)" tag's header to "soundex(Name)". It then opens the table shared and checks that a natural-order walk still returns 5 names. It checks that setOrder("ADDRESS") fails with ErrorCode::Expression, and that addEntry fails the same way. After cancel(), count() must still be 5.